Probing a plug-in's parameter table and applying parameter settings both demand a full plug-in port, with lifecycle, channel setup and program chunks, even though they only touch parameters. A plug-in built in-process, for example for a snapshot, can offer parameter access but not the rest. Parameter probing and setting should work against anything that exposes parameters alone, with existing hosted plug-ins behaving exactly as before.

Today `PluginPort` is one abstract class that lumps together naming, lifecycle (`Open`, `Resume`, `Suspend`, `Close`), audio setup (sample rate, block size, channels), the parameter surface (count, names, get/set, text setting, formatting, `IsRealValued`) and program chunks. `ReadNormalizedValues`, `ProbeParams` and the helpers behind them (`NumericAt`, `ExtrapolateRange`, `ProbeTexts`, `ProbeOne`) take a `PluginPort&`, and so does `ApplySetting`, which sits with the render loop. None of them uses anything beyond parameters. So an in-process plug-in that only wants its table probed would have to stub out a lifecycle it does not have.

I will split the parameter methods into a base interface, `ParamPort`, and have `PluginPort` derive from it. That way every existing implementation keeps compiling unchanged and hosted plug-ins still pass anywhere a `ParamPort` is wanted. A separate adapter wrapping a plug-in would be the other route, but it adds a layer where inheritance costs nothing. The virtual destructor moves to the base. Then the probing functions switch to `ParamPort&`. `ApplySetting` moves next to `ResolveAssignment` in the param-setting code, taking `ParamPort&`, so callers outside rendering can reach it. Its header now needs the port header included. A test should probe and apply settings through a fake that implements only `ParamPort`. It should check both the normalized route and a rejected text setting, whose error reads "the plug-in rejected" followed by the shown value.